A window renderer has no direct way to reach the interface's global settings object ("ui.global-settings"), while it can already reach the shared window data. Code that works from a renderer needs a dependable accessor for those settings, returning null and logging when the object is missing.

Today CWindowRenderer binds one required target in init(): sharedData, bound to "ui.window-shared-data" and exposed through getSharedData(), which documents a null return with a log entry when the object cannot be found. There is no equivalent for the global settings, so anything holding a renderer would have to look them up on its own. The simplest consistent fix copies that pattern. I add a CTarget<CGlobalSettings*> member, bind it with bindRequired to "ui.global-settings" right after sharedData in init(), and give it a public getter that returns globalSettings.get(). A forward declaration of CGlobalSettings in the header keeps includes light, and the source file includes the real header.

I expect bindRequired to handle logging when the object is absent, as it probably does for sharedData, but that still needs a look. Callers must handle a null result. A test should build a renderer with and without a "ui.global-settings" object, then check that the getter returns that object in the first case and null in the second.